Several source lines in the scene-painting code run well past the project's line-length limit. The worst are long single-expression initialisers, such as the headland body height and the sea wave value. The sibling scene files have the same kind of overflow along with misaligned trailing comments. The wanted outcome is that these files match the project's automatic formatting, so diffs stay clean and reviews stay readable. The rendered output must not change at all.

In paint_headland, the `body` initialiser chains a smoothstep, a scale factor and a fractal_noise term on one line, so it runs past the column limit. The `wave` initialiser in paint_sea does the same. The code itself is correct. The problem is only that the files are not in the layout the formatter produces, so each later edit near these lines risks mixing reformatting noise into real changes. Re-running the formatter puts the line break right after the `=` and indents the continuation, which matches what the other scene files get for their ridge, cover and underside lines. Hand-wrapping at operators would look nicer in places, but the formatter would only undo it.

The change has to be purely whitespace. The arguments, seeds (121, 131) and constants stay exactly as they are, and evaluation order cannot differ because nothing moves between lines except the break. The other scene files need the same pass: trailing-comment alignment in struct fields, the stop tables, and argument wrapping in the canvas.ellipse call. Nothing behavioural needs a new test. An existing render comparison, if there is one, should produce byte-identical images, and a formatter check run in CI should now pass on these files.